When the weighted kernel factor mode is used and the folding matrix L is diagonal, dcalks still runs the full triangular L' K L products. That is cubic work on entries that are all zero. This happens, for example, when every point is a knot and the knots are in knot order. The result should stay the same, but this common case should cost only quadratic time, so large fits do not spend time multiplying zeros.

In kKernelFactorWeighted mode, dcalks fills K, mirrors its upper triangle to the lower one, and then forms K ← L' K L. Here L is the lower triangle of w. It uses two triangular products with no copy, and each is O(n^3) whatever L holds. When each folded row is the unit vector of its own knot, L is diagonal and the product reduces to scaling row i by l(i,i) and column j by l(j,j). I want to check the strict lower triangle of w first. If every entry there is exactly zero, I do that scaling in a parallel_for over columns and return early. The upper triangle of w is never read, so the check must skip it too. The check walks each column from row j+1 down to n, which matches the 1-based indexing used for l. I multiply in the order (l(i,i)·k)·l(j,j), which should match the rounding of the row-then-column triangular products.

The check costs O(n^2) and returns at the first nonzero, so non-diagonal inputs lose almost nothing. n=1 is trivially diagonal. A test should compare the fast path against the general path on a diagonal L with non-unit diagonal values, expecting bitwise or near-bitwise agreement. It should also check that a single nonzero below the diagonal still sends the call down the general path.